The test harness can only read the session agent's console lines for a given host pid. A new test needs to read what System Preferences writes to the console, so that it can check the pane's messages about connecting to the daemon. The harness should be able to read console lines for any program the machine started.

Today agentLines builds the prefix "ArvelSessionAgent[pid] " and keeps the lines of the service output that contain it, counting from `since`. The program name is hard-coded, so nothing can pull out the lines that System Preferences writes under its own host pid. The new System Preferences test needs exactly those lines. It wants to check that no "NSDistantObject" complaint appears when the daemon is up, and that both "unable to obtain NSDistantObject" lines appear when it is gone.

I'd rather not copy the filtering logic. I'll move the body into consoleLines, which takes the program name, and have agentLines call it with "ArvelSessionAgent", so the agent's behaviour stays exactly as it is. I'll declare it in the header next to agentLines, with the same `since` default of 0. A name with a space, like "System Preferences", still works, because the match is a plain substring search for "name[pid] ".